On a registration window, when a save is refused because required fields are empty, those fields get tinted to show what is missing. If the user then cancels the insert or edit (F6), the tint stays on the boxes, including ones that are still empty. The form then looks as if it is still complaining about a save the user has already abandoned. The highlight should belong only to the failed save, and cancelling should bring every required box back to its normal background.

Today, when a save is refused, pintaObrigatorios sets the Base colour of each required editor to the application's ToolTipBase colour. Nothing puts the colour back. When the record leaves edit mode through cancel, Atualiza already runs: it clears m_retratoNovo unless the action is ta_Inserindo and refreshes the action states. It just never touches the palettes. I need a counterpart that removes the tint, and I'll call it from Atualiza whenever m_ctl->Editando() is false. Then any exit from editing, whether cancel or something else, clears the highlight.

The new tiraTintas walks findChildren<QWidget*>. It only acts on a widget that Tags::EhObrigatorio marks as required and whose Base colour currently equals the application palette's ToolTipBase. For that widget it sets Base back to the application palette's Base. Matching on the exact tint colour means any other palette customisation on a required field is left alone. The alternative is to re-run the emptiness check and repaint, but that would leave empty boxes tinted, and the point is that the tint goes even on boxes that are still empty. I'm declaring tiraTintas as private next to pintaObrigatorios.

While in this file I'm also calling LarguraDosTitulos on detail grids in AdicionaDetalhe, just before PrimeiraLinhaAtual, so column widths fit their titles. That needs the rotinasjanela include. A test on the UF form should go into insert with F2 and save with F5 while the fields are empty, check that edNome carries the tint, then press F6. It should then assert the status bar no longer says "Inserindo" and that neither edSigla nor edNome keeps the ToolTipBase colour.